The rotator bridge can only point the antenna where the window's model sun is, which is about a degree or two off the real sun. Operators want a mode that tracks the true sun instead. It should still say whether the window's set-point is near enough to follow. The tracking log should also record the real sun, how far the set-point is from it, and how far the commanded direction is from the reported one. Older logs must keep appending cleanly.

Today the Bridge keeps only m_setPoint, the latest set-point in the sky's terms, and works from it directly. The elapsed timer behind nowMs() is monotonic and has no tie to wall time, so nothing here can say where the real sun is at a given UTC instant. I want the bridge to hold a separate m_target, meaning what it actually points at: the set-point itself, or the real sun when --true-sun is given. The decision about that comes from a TrueSunPointing object, held as m_trueSun. I also keep the latest TrueSunDecision so the log can use it.

A TrueSunPointing member is cleaner than spreading the sun calculation through poll() and considerCommand(). It gets its own benchmark too, the true-sun variant, beside a true-sun-full one that computes the real sun without it. The sun needs a real UTC time, so I add a UtcClock std::function member that defaults to the system clock. A test can stand at a fixed instant, such as a 八王子 afternoon, and get deterministic decisions and log stamps. I add takeSetPoint() to fold each incoming set-point into the target and the decision in one place. I add trackingColumns() to build the later log columns from the current reading. TrackingLog::write grows that argument and writes the extra columns only when the file's header is not the old seven-column one. Tests should cover the target in both modes, leaving the window uncommanded when it is off the sun, and the column counts when appending to an old log.